The crash-safety test kills the logger's helper mid-write, but only for the log and the preferences file. The other files the program rewrites are never tested that way: RigCntrl.txt, PackSpot.txt, cw.txt, wave2.txt, WK.txt, LogBkUp.dat, and the copy of LogBkUp.dat kept in another folder. A kill or power loss during one of those saves could leave a cut or mixed file, and nothing would show it. We want these files checked the same way. After any kill, each one should read back as exactly the last reported save, or the save in progress, and never as a blend or a fragment.

Today the torture helper has one job. It takes FOLDER and SEED, loads FOLDER/fdlog.dat, and loops through appends, edits and preference saves, printing "begin"/"done" around each so the test can compare what it finds with what was reported. I'll add a third argument, "files", that switches it to a separate loop. I'm keeping it in the same helper instead of building a new binary because the test already starts FD_LOGTORTURE and reads its stdout, so a new test can reuse that whole setup. The new loop prints "ready" first, so the test knows the process is up before it picks a random moment to kill it.

Each step picks a file at random from the settings-file list and writes it through the program's own writers. I expect those to sit behind helpers in settingsfiles.h that wrap things like saveRigFile. Each write except the backup copy gets a fresh generation number so the reader can tell exactly which write it holds. Generations start at SEED * 100000, and the test passes a different seed for every kill. That way a leftover file from an earlier run can never match a new report by chance. The last entry in the list is the copy of the backup, and it must hold whatever LogBkUp.dat (index 5) currently holds. So it reuses that generation instead of taking a new one. If there is no backup yet, there is nothing to copy, and the step writes the backup itself instead. If a write fails, the helper exits with code 3, so no "done" is ever printed for a write that didn't land.

The test should check three things for each file after every kill. The reader never flags it as damaged. A file that was ever reported written does not disappear. It holds the last "done" generation, or the open "begin" generation if it was the file being written at the kill.